Our controls do not all answer the same common properties by name. Label has no Enabled, CheckBox has no Visible, OptionButton has no Tag or Visible, and Toolbar and its buttons have no Tag. Toolbar also has no ToolTipText. The host's security pass works over the controls collection by property name: it reads TypeName and sets Tag, ToolTipText and Enabled. So it silently misses some controls. Every control, including toolbar buttons and menu items, should read and write these properties by name the same way.

Each control class declares its own copies of the common Q_PROPERTY lines, and they have drifted apart:

- TextBox, ComboBox, DataCombo, RichTextBox and PictureBox carry the full set.
- Label lacks Enabled.
- CheckBox lacks Visible.
- OptionButton lacks Tag and Visible.
- ToolbarButton lacks Tag.
- Toolbar has only TypeName, Enabled and Visible.

A by-name set of a property that is not declared lands as a dynamic property, or does nothing, instead of reaching the widget. So the security pass's "Enabled = false" probably never disables a Label. That is the root cause: hand-copied declarations.

Rather than patch each gap, I'll put the shared set in one macro, BRYX_CONTROL_PROPERTIES, in a new ControlProperties.h. It covers ToolTipText, Tag (MEMBER m_tag), TypeName, Enabled and Visible. Every control uses the macro, so the set cannot drift again. The accessors it names (toolTip/setToolTip, isEnabled/setEnabled, isVisible/setVisible) exist on QWidget and also on QAction, so the macro fits ToolbarButton too. The macro needs two things from each class:
- a TypeName() method, which the classes already have;
- a QString m_tag member. OptionButton, ToolbarButton and Toolbar don't have one yet, so I add it.

CommandButton, ListBox, TabControl and MenuItem still need a look to confirm they get the macro and an m_tag.

The test should build one of every control on a Form, plus a button added to the Toolbar. It goes through the same GetPropertyByName/SetPropertyByName path the security pass uses. For each control it checks three things:
- TypeName is non-empty;
- Tag and ToolTipText read back what was written;
- Enabled reads back false after being set false.

Each failure should report the class name so a missing declaration is easy to find.